The slip-printing tests have grown repetitive. The side-by-side placement of numbers 1 and 17 has its own test even though the box-position test already fixes those coordinates. The interval check repeats the same try/catch for several bad ranges. The receipt-lines test inspects a handful of indexes and could miss a stray change to any other line. I want the suite trimmed so each behaviour is checked once, clearly, in the place a reader would look for it. The receipt test should verify the entire resulting set of lines, not a sample.

Right now QuadratiniNelleDueOrientazioni pins exact rectangles for 1, 16, 17 and 32 in both orientations using the test Geometria(). UnoEDiciassetteStannoAffiancati then checks, with the real SlipGeometry::Orizzontale() and Verticale(), that 1 and 17 share the top row, with a horizontal step of 4.6, a vertical offset of 4.7, and number 2 sitting 4.1 to the left of 1 at 102 − 32.9. The first test already encodes the adjacency. In the horizontal case 1 and 17 both start at y 30, at x 60 and 65. In the vertical case both start at x 72, at y 60 and 65. I move the adjacency statement into that test's comments and delete the separate test. I am aware this drops the assertions on the real geometries' spacing numbers. Before deleting I still need to check whether those constants are pinned anywhere else. If they are not, they deserve a direct check on SlipGeometry, not a second layout test.

In LaSchedinaFinisceInAnticipoPerNonLasciareUnaColonnaSola I drop the NumeroSchedine(0, 6) case. The test is about not leaving a lone column at the end of a slip. The 13 and 12 cases show that split, and zero columns is a separate concern. Before dropping it I confirm the empty case is covered or deliberately unspecified elsewhere, so I don't quietly lose a boundary.

IntervalloRichiesto currently loops over three bad pairs and checks the message for each. The message is the same for every failure, so checking it once is enough. I keep it for the reversed range 3..2 with ADD_FAILURE when nothing is thrown. The out-of-bounds cases 0..2 and 1..6 become plain EXPECT_THROW with Errore. I keep the no-throw check for 5..5, the boundary where first equals last equals the count. I drop the 2..3 no-throw case, since a range strictly inside the bounds adds little beyond the boundary case.

The receipt test is where coverage actually improves. Today it asserts r[0], r[6] through r[10] one by one. A bug that touched, say, line 3 would pass. Instead I copy the input lines and apply the expected edits. Line 6 gets "Bar Sport". Line 7 gets "Via Roma 1", because the blank-only "   " entry is skipped. Line 8 is cleared, because the overwritten "vecchia" must not survive. Then I compare the whole result to that copy. That pins the header, the untouched lines before the sixth, line 10 staying "ultima", and line 9 keeping whatever the default job had there. I keep a check that attese[0] is "Ludomatic 4.0" so the fixture's assumption stays visible. I drop the separate r[0] and r[9] assertions, because the full comparison covers them.

The edge cases the tests must still pin are these. A whitespace-only receipt entry and an empty one are both skipped rather than written as lines. Previous content in the receipt area is blanked. Lines outside that area are left alone. For intervals, zero, above the count and reversed ranges all fail, and the exact text is asserted at least once.

No production code changes here. What I confirm is that the suite still compiles. Any helper left unused after deleting the adjacency test should go or stay deliberately. The remaining tests must still fail if the layout, the interval validation or the receipt merge regress.